Building an element's property list costs more than it needs to. Each setter appends one entry, and a list that starts empty grows a step at a time, moving its entries' texts again on the next few additions. Typical elements should build their lists without repeated moves.

Today `set_entry` first builds the new `PropEntry`, because `name` may view the text of an entry that is about to be erased. It then drops every old entry of that name with `erase_if` and calls `push_back`. A fresh vector probably grows its capacity by doubling from one, so an element that collects two or three properties reallocates each time. Each reallocation moves every existing name and value string. I want one reserve of room for a typical element, set by a small constant of 4, made at the first entry.

I only reserve when `capacity()` is zero. That leaves alone any list that already has room, whether a caller reserved more or the list has grown past the typical size. At capacity zero the list is empty, so the reserve cannot invalidate anything `name` views, and the entry is already built anyway. Reserving where each list is created would need every creation site to be found and kept in step, which is probably more places than this single point of insertion. A test should pin down the unchanged behaviour: the last setter wins, its property moves to the end, duplicates are removed, and setting by a name that views an existing entry's text still works.